The heat panel now takes a substrate size and offset, an adhesive layer, a termination resistance and a limit temperature, and the model can also fail when it is out of range. None of these problems has a message of its own yet. Each should show its own sentence to the user instead of a generic fallback.

IdOf maps each AnalysisProblem to a MessageId through a switch. Any value without a case falls through to MessageId::AnalysisArrangement, so it would quietly show the arrangement sentence. The enum gains SubstrateSize, Adhesive, Termination, TemperatureLimit and ModelRange, and MessageId gains the matching Analysis* entries. So I need one case per new problem that returns its message. The alternative is to lean on the fallback return, but then a user who types "25x" as the substrate size would be told something about the arrangement.

The sentences themselves probably live in the message tables for each language. Those still need checking to make sure every new id has text, German included, and that each is one sentence without a line break, as the header asks. A test should walk every AnalysisProblem value and check that IdOf gives a distinct, non-fallback id for each one except Arrangement itself. The panel tests already hint the right problem for each field, but they do not check the text the user sees.